The art preview sheet tool renders every picture the art module provides, so the artwork can be checked by eye. It does not yet show the game logo or the quick instructions picture, which are new window pictures in the art module. Both should appear on the sheet, side by side in a row below the small pictures. The sheet must grow wide and tall enough to hold them without clipping, because the logo and instructions are wider than a row of cards may be.

The sheet tool sizes its canvas from the card grid. The width is margins plus kColumns cards plus gaps. The height runs to extrasTop, then one card height for the sample hand, then kSectionGap, then a flat 120 pixels for the small pictures: turn arrow, eyes, start button, tile and smileys. The y of that small-picture row is computed inline as extrasTop + card.height() + kSectionGap. Nothing below that row is reserved, so the new pictures have no place to go.

I'll name the start of the small-picture row smallTop and use it for both the sizing and the drawing of that row. Then windowTop = smallTop + 120, the same 120 the height budget already assumed. I'll draw the quick instructions at kMargin, windowTop, with the logo to its right after one kGap. The height becomes windowTop + quickInstructionsSize().height() + kMargin. I'm using the instructions height alone because the header documents it as taller than the logo (341 against 94).

The width needs a std::max between the card-grid width and margins + instructionsSize.width + kGap + logoSize.width. That keeps the sheet from clipping if the card columns are narrower than the new row, and leaves it unchanged otherwise. That means including <algorithm>. I'll query the sizes from art::logoSize() and art::quickInstructionsSize() rather than hardcode numbers, so the layout follows any later size change.

The 120 pixels is still a guess at the small-picture row height. It probably holds, since the smileys sit at smileyTop + 27, but it's worth checking that nothing overlaps the window row. A test should pin down that both pictures lie fully inside the sheet bounds and don't overlap each other or the rows above them.